Tests that need to know which port the server actually bound each keep their own helper that digs through the listener's bindings. The form can already answer this, but only privately. Let callers ask the form directly, so test code stops duplicating binding lookups.

TFormMain already has a private BoundPort(bool tls) that returns the port of the first plain or TLS binding, or 0 when there is none. Yet the desktop tests read IdPOP3Server.Bindings().front().Port themselves. That ignores the plain/TLS distinction and assumes the front binding is the plain one. The form tests carry their own copy of the same binding loop. Both are duplicates of logic the class owns. I'll move the declaration into the public section, next to Parameters and SetParameters, and default tls to false so the common case reads form.BoundPort(). The comment should also say the value only means something once the form has started.

Exposing the existing method is simpler than making Bindings friendlier or adding a test-only accessor. The tests then switch to Core().BoundPort() and form.BoundPort() and drop their helpers. While I'm in the form tests, their one-use Reasons, GreetingAt and OnIniPorts helpers can fold into simpler forms. The tests should pin down that the reported port is the one actually listening, that the "Port number:" memo line matches it, and that a client can connect there.